The model generator used for benchmarks always writes one root child per line. That newline after each child becomes part of the root element's own text. For large models, that text grows past the reader's limit on an element's own text, so big generated inputs cannot be read. I want an option to write the model with no white space at all between the root's children. The current one-per-line layout should stay the default.

Today write_model_xml prints the design_process opening and the name, version, version_date and study_name elements, each followed by "\n". Each design_activity, output and constraint element also ends in "\n". Only the closing tag's newline comes after the root ends. Each newline between root children probably counts toward the root's own text in the reader. So that text grows with the number of activities, outputs and constraints, and a big enough model reaches the reader's limit. The header comment in the other file does not describe this limit. Trimming or raising the limit in the reader would change reader behaviour other code depends on. Making the generator able to emit nothing between children fixes the benchmark input without touching the reader.

I add a compact flag that defaults to false, so existing callers still get the line-per-child layout exactly. Inside the function, a single line_end string is either "\n" or empty, and every separator uses it. The final newline after </design_process> stays in both modes, since it sits outside the root. The declaration and its comment need the same default argument. A test should check two things: in compact mode, a generated model contains no whitespace between root children, and it reads back identically to the default layout, including at sizes past the limit. It should also check that the default output is unchanged byte for byte.